Two web viewer test files each carry their own copy of the routine that counts this process's child processes by scanning /proc. The two copies have already drifted: one compares the parent pid as a QString converted to Latin-1, the other as a QByteArray. Both tests need the same answer, so one shared definition should serve them, so that a fix lands in both at once. While touching the file, I also want its include order and long lines brought into line with the project's formatting.

Right now this test file defines ChildProcesses() locally. It walks the directory entries of /proc, opens each /proc/<pid>/stat, and skips anything it cannot open. It cuts the line just after the last ')' so that a process name with blanks does not shift the fields, then splits on spaces. If the second field, the parent pid, equals QCoreApplication::applicationPid() as text, it counts that process. The deferred-viewer test holds a near-identical copy whose only difference is how the pid string is built. The logic is the same; only the duplication is the problem.

I will move the routine into a shared test header that both tests include, and drop the two local definitions. I prefer a header over keeping one copy and having the other test link against it, because each test is probably its own executable with its own anonymous or static helpers. A small shared header is the least intrusive route. I will need to check that the build adds the directory holding the header to the include path of both test targets. I should keep the QByteArray comparison, which avoids a conversion on every entry. I must also keep the lastIndexOf(')') + 2 handling, since process names like the engine's helpers may contain spaces or parentheses.

The rest of this file is formatting. QTemporaryDir moves after QTcpServer into alphabetical order, and the long Entry(...) concatenation and the __lsan_default_suppressions string are rewrapped to fit the line limit. The suppression string must stay byte-for-byte the same after it is split into adjacent literals, which works because C++ joins adjacent string literals. QDir and QFile may still be needed by other code here, so I will leave those includes alone.

No new test is needed. The existing WebViewer and DeferredWebViewer tests, which compare child counts before and after the engine starts, should behave exactly as before. If both still compile against the shared helper and pass, that confirms the extraction kept the behaviour. A clean rebuild of both targets also confirms that no stale local definition clashes with the header's one.